A matrix file that yields no scores at all is accepted in silence. Since any text passes for a Raw matrix, an empty file, a wrong file or one whose value fields are all empty leaves every score at zero, and every column then scores -2 with no word to the user. A warning naming the file is wanted whenever not one nonzero score was read. Score values should also round once to float, as strtof does, including exactly at a midpoint.

Today read_matrix reads the grid, Raw or Maxhom form, zeroes row 0 and column 0 unless it read a grid, and returns. Only the form line "AA. MATRIX. Type: Raw" goes to the log, and an empty file logs nothing. Because Raw has no header, there is no point at which the reader can say the text was not a matrix. The one reliable sign comes after the table is filled: every entry is still zero. So I check once at the end of the public read_matrix, after the row 0 and column 0 clearing, and warn through log.status with text.name. The form-specific reading moves into a helper so the check runs on every path, including the grid path, which today returns early.

The input side also moves from InputFile with open_memory to InputText filled by load_memory, and the reader no longer closes anything. Every test helper that builds input in memory has to follow. The matrix reader's own tokens helper gives way to a shared blank test.

In RawLineRules I work out the expected stderr from the table that was read rather than tagging each case. Rows whose value field is empty, such as "A A\n" after "A A 4", leave the table all zero, so they must now carry the warning too. The empty file now gives only the warning. Two new cases pin float rounding. "16777217" lies exactly between two floats and must round to even, giving 16777216. The same number with trailing digits just above the midpoint must give 16777218. Reading through double first would round twice and get that wrong, and the test should catch it.